The Controller page already shows robustness and performance figures for the I, P, PI and PID controllers: Ms, gain and phase margins, and the IAE values. The generated report leaves them out, so readers see the gains but not how robust or aggressive the loops are. The report, whether written from the page or by automatic processing, should carry those figures as a table under the gains. When there are no figures, the table should be left out.

Today the header declares FormatLoopFigures, which turns one loop's optional figures into the five column texts (an "unstable" marker in the Ms cell and dashes for the rest). Nothing turns the whole ControllerFigures set into report rows, so both report paths have nothing to feed a table. I'll add FormatFigureTable, declared beside it, returning four rows in the order I, P, PI, PID. It reuses FormatLoopFigures per row, so the page and the report share one format. If no controller has figures, every text is left empty, and the report writer reads that as "leave the table out". I prefer this to adding a separate flag.

Both callers need it. The page path uses controller.Figures() with the locale separator. Automatic processing has to compute and keep figures_ during its controller step, reset them at the start of each run, and pass them with separator_. ReportInputs gains a 4×5 Figures grid, and the writer prints the table after the gains. The test should pin down the header row, the row names, and the dash and "unstable" cells.